When a monitoring run is stopped by a signal such as SIGTERM, as scripts and soak tests do, packscope should end the way it does when its window is closed. It should exit with code 0, print its link figures, and keep every stored answer. An unattended monitoring run also gives no sign on stderr when the history database stops accepting writes or becomes writable again, so scripts cannot see it.

Today a monitoring run returns from main only through app.exec(), and after it comes the shutdown work: window.saveSettings, and then writing the link figures to stderr for an unattended run. A signal probably kills the process before any of that runs, and the history rows still queued can be lost. I want signals to leave the event loop the way closing the window does, so that the same shutdown path runs. I'll put that behind a small quitOnSignals helper in app/quitsignals.h and call it right after the datalog branch. The datalog job returns on its own and has no window. The test sends terminate() to a run against the simulator with --served-log. It checks for exit code 0 and "packscope: Sent " on stderr. It also checks that the total table holds every served monitor answer, allowing one fewer for the answer in flight at the signal.

For the store fault, the window's log and status bar already show it, but nothing reaches stderr. Only with --monitor, I connect to the history queue's stateChanged signal. The lambda keeps the last fault in a mutable capture, starting at Fault::None, so only real changes print. It prints storeText(), or "History database writable again" when that text is empty.